Reading a generic list by position is slow. Each call to at(n) walks from the head, so a loop over every position costs quadratic time, even near the tail. Walking positions in order should cost one step each, with results still correct after the list changes.

Today at() checks the range, then follows next from m_first n−1 times. A caller looping 1..count pays the sum of all those walks, and asking for the last element walks the whole list even though m_last is right there. Nodes have a previous link, so I can start from whichever end is nearer. I can also start from the node at() reached last time, if the list hasn't changed since. That makes a sequential loop one step per call. I'll keep that node, its position and the version it was taken at in mutable members, because at() is const. The list already bumps m_version on changes, so comparing against it invalidates the saved node with no extra bookkeeping.

I choose the start by comparing distances and then walk forward or backward. Out-of-range requests still return null before touching the saved node. The initial saved version of −1 means the first call can never trust it. The header comment should state the cost. A test should read positions forwards, backwards and in jumps. It should also read after remove, insertBefore and removeLast, since positions shift then, and check that a past-the-end index returns null.